Downscaling some pictures aborts the program. A 50x50 image scaled to 33x1 trips the resizer's lower sanity check, which requires each output pixel's filter weights to sum above 0.9. The weights are normalised right afterwards, so the result would be correct. Such sizes should scale cleanly, and a flat colour should stay exactly that colour.

Today checkResize serves as the resizer's assert. It lets only the two upper weight-sum checks through, matched by their exact condition strings "total < 1.1f" and "total_filter < 1.1f". Every other failed check prints the condition and calls std::abort. The triangle filter can also sum below 0.9 on sharp downscales like 50 to 1 in a dimension. So the lower bounds "total > 0.9f" and "total_filter > 0.9" abort a resize that the division by the sum would have fixed. That division is sound because the weights are never negative and never all zero. I keep matching the exact condition text rather than relaxing the asserts broadly, because every other check should still stop the program. The four strings go into one table checked by a small helper. The third string lacks the trailing f, so it must be copied exactly as the condition is written.

The scaler test should cover more than one source size. It should add a 50x50 source and a 33x1 target next to the existing 98x42 cases, for both 3 and 4 channels. Each case must produce only 0xFF285A8C pixels.